Label templates are about to gain per-item styles. Templates already saved in the database were stored before that, with only the older item properties. Those existing templates must keep printing exactly as they do now: same words on the same sheets at the same positions. Nothing today guards this, so a regression in how old templates are read or laid out could go unnoticed until users reprint labels and find text moved. We need an automated check that records what an old-style template prints today and fails if that output ever shifts.

The label report tests already cover cards standing at their positions, long values staying inside their boxes, and catalogue sheets. Each of them checks a property of the output, not the exact output. Now that items are getting styles of their own, how a stored item is read, and how it falls back when it has no style, is about to change. A property check could pass while every word moves by a millimetre. What I need is a golden-output test. It builds a template the way it was stored before styles and compares every extracted word and its coordinates against a recorded fixture.

The template has to exercise the old properties that could be mapped onto styles incorrectly. I start from test::nameAndSayin and make its second item bold. I add an italic card field for IS_IL at size 14 with its own width and height. I add a small custom text at size 6 in an 80 by 12 box. One of the three names is deliberately too long for its box, so wrapping and clipping behaviour is recorded too. The names use Turkish letters such as ğ, ş, İ and ı, so the text extraction and the fixture both have to be UTF-8 all the way through. I write the PDF with LabelReport::writePdf for two copies at the screen's pixels-per-millimetre, using the same path the existing tests use. Then I read the words back with test::PopplerPdf.

I considered comparing the PDF bytes or a rendered image, and decided against both. Bytes change with producer metadata and font subsetting. Images are brittle and hard to read when they differ. A text fixture with one line per word (page, left, top, text) is easy to review and easy to diff. Coordinates go out with two decimals. The comparison allows less than 0.05 on left and top, which absorbs float noise but catches any real shift. The page must match exactly, and so must the word, which is everything from the fourth field on, so a word with spaces still compares whole. The number of lines is compared first, so a word that disappears or appears is reported clearly and not as a cascade of mismatches.

The fixture lives at tests/app/data/labelwords_before.txt under LORVAN_TEST_SOURCE_DIR. It has to be recorded from the current code, before the style work lands. Only then does it mean "as before". For that I add an escape hatch: when LORVAN_WRITE_LABEL_FIXTURE is set, the test writes the fixture and returns without comparing. I run it once that way on today's code, commit the file, and after that it only compares. The build probably needs to pass LORVAN_TEST_SOURCE_DIR to the test binary already. I should check that, and check that the data directory exists.

Some edge cases need a look. Empty trailing lines are skipped when the fixture is split, so a final newline does no harm. If the fixture can't be opened, the failure message names its path. Splitting on single spaces is safe because the coordinates are formatted without padding. Word order depends on Poppler's extraction order. That order should be stable for the same layout, but if the Poppler version changes, the fixture may need to be regenerated deliberately.

The test also needs a declaration in the private slots list next to the other layout tests. It uses std::abs, so I should make sure cmath is included if it isn't already. Kind, the helpers in test::, and resetCards are already used by neighbouring tests.